A notice currently carries a bare balloon-icon number plus a separate urgency. Each caller picks both, so they can disagree; the write-check caller even works out urgency from the icon number. I want each notice to say only what sort of message it is (information, success or warning), with the tray icon and desktop urgency following from that in one place.

Here, FirewallAdvice and Account both build a TNotifier::Message from a local kWarning = 2 and TNotifier::Urgency::kNews. That gives a warning balloon icon but a non-critical desktop notice, a mix no reader would pick on purpose. Once TNotifier::Message takes a TNotifier::Kind and TNotifier::LookOf turns it into the balloon icon and the critical flag, this file should state its intent and drop the magic number. I'd rather do that than keep an icon-plus-urgency pair and check the two against each other, because the write-check lambda already shows how that pairing drifts.

Firewall advice really is a warning that the host may drop replies, so it becomes Kind::kWarning. Going by LookOf, its desktop notice then turns critical, where before it was kNews. The full account of an empty search is an explanation rather than an alarm, so it becomes Kind::kInformation and its balloon moves to the information icon. It still carries the advice text and Line(facts). Tests should pin that FirewallAdvice gives nullopt when FirewallMayDropReplies() is false and kWarning otherwise, and that Account gives kInformation with the window line set.